The viewer's frame bench counts a frame's heap allocations, but one number does not say whose they are. When a scene allocates every frame, I can't tell whether our own code, Qt, or the GL driver and X are responsible, so I don't know where to look or whether it is worth chasing. The bench should split each frame's allocations into the program's own share and Qt's share, leaving the driver and X as the rest. It should print these next to the existing columns for both view sizes, without changing the timings. The header comment should describe what the bench actually reports.

Today the bench file replaces malloc, calloc, realloc and free, plus every form of operator new and delete. Each allocation bumps a single atomic counter, gAllocations. Animate reads that counter around each stepped frame, and Paced reads it around the frames the cadencer paces on its own timer. TRun.Allocations keeps the larger per-frame figure of the two. That answers "how many" but not "who": the counter has no idea which code asked. Qt's painting and the GL driver can easily outweigh anything of ours.

Telling the callers apart means looking at where each allocation comes from and sorting it by library. I want that machinery out of this file. I'll put the hooks and counting into a bench header, viewer/bench/AllocationCount.h. It will keep a plain running count behind AllocationsSoFar and add a start/stop pair that returns per-origin counts for own code and Qt. The block of allocator definitions then leaves this file entirely, and the atomic and new includes go with it. Other bench programs could probably use the same header later, but that still needs a look.

Attribution will likely be much dearer than a relaxed add on an atomic, since it has to inspect callers. So I won't turn it on during timed frames, where it would inflate the median and p95. Instead, after the timed stepped frames, I'll run a separate batch of FramesShared (20) untimed frames with attribution on. I'll divide the counts by that number and store them as OwnShare and QtShare in TRun. Stepping the clock, calling Cadencer.Progress and processing events now happens in two places, so it becomes a small Step helper. That keeps the timed frames and the share frames doing exactly the same work. Paced stays on the plain count, because its intervals must reflect the program's own timer undisturbed.

One catch is in main. timeScene builds a TRun by copying Median, Percentile95, Interval95 and Allocations one at a time from Animate's result. Left alone, that would silently drop the two new fields. I'll take Animate's TRun whole and set only Switch from the Select call. Separately, the shares come from different frames than the allocs column and only from the stepped run, while allocs is the maximum of the stepped and paced runs. So own plus Qt need not add up neatly against allocs. The legend will say own and Qt are what the program's code and Qt's libraries ask for, with the rest going to the GL driver and X.

The output needs matching edits. PrintRun gains two %5.1f fields. The column header gains "own" and "Qt" at %5s. The heading that names each view size has to widen from 39 to 51 characters, because two 5-wide columns with their separating spaces add 12. The top comment currently talks about runs with and without multisampling and about timing the program's start, which does not match what this bench reports. I'll rewrite it to describe the 4x multisampled runs at both view sizes and the switch, stepped-frame, interval and allocation figures, including the new split. Another file's comment now points at "scripts/bench program" for pacing, which fits running everything through scripts/bench.

For checking, the header's hooks should be tested on their own. A known number of allocations made from our own code between start and stop should land entirely in Own, and an allocation made inside a Qt call should land in Qt. AllocationsSoFar must still count everything, including aligned new. In the bench itself, I'd confirm the medians don't shift noticeably from before. I'd also confirm that own and Qt stay at or below allocs for a scene whose frames are steady.